A truncated deflate stream is not always reported as bad data. The check that the zero padding past the real input went unused only runs when decoding otherwise succeeded. When that padding gets misread as block data and yields some other decode error, that error is reported instead. Any stream that runs into the padding should report bad data, unless memory ran out.

Today inflateStream feeds phantomBytes of zeros past the real input. After the block loop it flags INFLATE_BAD_DATA only when result is still INFLATE_OK and phantomBytes * 8 exceeds bitCount. The trouble is that zeros read as block headers, lengths or codes can make decoding fail for its own reasons. That failure then masks the real cause. The caller gets whatever error those zeros happened to trigger, not the fact that the input was cut short. Once the phantom bytes have been consumed, every later decision was made on invented data, so truncation is the true diagnosis.

I loosen the condition to any result other than INFLATE_NO_MEMORY. An allocation failure says nothing about the input, so I keep it. If result was already INFLATE_BAD_DATA, the new branch changes nothing. Writing the window still needs INFLATE_OK, as before. A test should cut a valid stream at a point where the padding zeros produce a different decode error, and expect INFLATE_BAD_DATA. A second test should check that a memory failure still comes through as INFLATE_NO_MEMORY.